A single `run` gives a verdict, but nothing says whether that verdict depends on the solver settings. A case near the tip-over or slide limit can flip when the error bound or the largest step changes. I want `run --convergence` to report how sure its summary is: the same case solved again more tightly, with both answers compared in the summary and the HTML page. Asking for it without a summary or page to report to should be a usage error. It should respect interrupts and the run's stop, work and model settings, and it must not overwrite the run's own output files.

Today `run_command` resolves the case and copies the overrides, road and restart limit into the setup. It attaches the summary observer only when a summary file or HTML page is wanted, and calls `run::simulate` once. Later it calls `results::summarize` separately for the HTML page and for the summary file. That is redundant work, and it leaves no single place to attach extra findings such as a convergence comparison. Alongside this, the run setup is moving from restart counting to a derivative-call work limit (`setup.work`) and a model kind (`setup.kind`). The summary observer also takes a flag to end a run once its verdict is decided. So this function has to pass those fields on as well.

My plan is to summarize once into an optional `summed` whenever the run read its input and a summary or page is wanted, and have both writers use it. If convergence is requested and there is no error, I build a second `RunSpec` from the first one's overrides, road, kind, work limit and stop. In it I override `tol` and `h_max` with the values the first run actually used (`prmt[3]` and `prmt[2]`), each scaled by `results::kTighter`. The comment calls this a tenth. I give it a fresh `SummaryObserver` with the same thresholds and stop-when-decided setting, and store `results::compare` of the two summaries in `summed->convergence`. Taking the used values from `result.values` rather than recomputing them means `--set` overrides and file values are respected.

I considered simply rerunning the whole setup. But the tight run must not write the legacy history files or the CSV over the first run's, so I set `legacy_files = false` and attach no CSV writer. I only attach its own summary observer. A tighter run can also take much more work. It shares the same work limit, so a stall there probably shows up in the comparison rather than hanging.

There are a few edge cases. If the user interrupts during the tight run, its S6600 error must become the command's error so the exit status reflects the signal. Any other failure of the tight run is still summarized and compared, because a tight run that stalls is itself useful information about how sure the answer is. Convergence with neither `--summary` nor `--html` has nowhere to go, so `check_result_options` rejects it up front. Stop-when-decided needs the summary observer even when no summary is written, since the observer is what decides. The observer push condition therefore has to include that flag. `resolve` now takes a default model kind, and `run` keeps `legacy` so existing outputs stay comparable, while the sweep side uses `sound`.

Other places need work too. The option definitions need `--convergence`, `--work-limit`, `--model` and the stop flag. Sweep and capacity need their own plumbing for the model kind, work limit and stop flag. `results/convergence.h` has to provide `kTighter`, `compare`, and a `convergence` member on `Summary` that the text and HTML writers render. The dir fd must stay open until after the tight run, because the tight spec reuses `rc.dir_fd`. The existing close after the block already covers that.

Tests should cover several things. `--convergence` without a summary or page should be a usage error. The tight run should use exactly the scaled `tol` and `h_max` of the first run, including overridden values. The history and CSV files of the first run should be unchanged by the second. An interrupt during the tight run should give the signal exit status. The summary and HTML page should show the same convergence report.